The comment above the leading-picture check in bs_frame_nal_type is vague about which frame fields it relies on. It says the IRAP picture is "the last CRA or IDR coded" and that an IDR is "the one its POC counts from", but it never ties these phrases to key_order and irap_order. A reader has to reverse-engineer the RADL/RASL condition. The comment should name those fields and say what each one means, so the logic can be checked against it.

The code checks md->last_coded[0]. If the frame's order is below last->key_order, the frame is a leading picture. It is RADL when last->key_order equals last->irap_order, and RASL otherwise, plus is_ref. The existing comment describes this only loosely. "The last CRA or IDR picture coded" is really key_order. "The one its POC counts from" is really irap_order, the last IDR. Nothing connects the prose to the equality test, so it is easy to misread which field is which. That matters because swapping them would change which frames the leading-picture test catches.

I am only rewording the comment to name key_order and irap_order in brackets and to spell out that equality means the IRAP is an IDR. The behaviour does not change, so no test needs updating. I will still confirm that the field meanings stated in the comment match where key_order and irap_order are assigned elsewhere in the project.